The WFL conversion tests carry more code than they need, as do the neighbouring test files. The per-test setup is written out as a separate member function although it is two statements. The tests write fixture bytes through a WFL-specific helper while the shared fixtures helper already does the same job, and is even used in the same file. One tile-name row adds nothing the other rows do not already check. I want the suite lean and consistent, with the same coverage of behaviour, so that it is easier to read and maintain.

Right now TestWflConversion declares `init()` in the slot list and defines it further down. The body only resets `m_dir` to a fresh `QTemporaryDir` and verifies that it is valid. The sibling tests (TestOziMap, TestSmfSave) have the identical two-statement `init()`, and I am tidying those the same way. So I will define it inline in the class body, keep the same behaviour, and drop the out-of-line definition.

Writing files is the other inconsistency. `sidecar()`, `levelsAndParts()` and `failureKeepsOldFile()` call `wfl::writeFile` to put raw bytes on disk. Yet `failureKeepsOldFile()` already calls `fixtures::writeBytes(output, "the previous file")` a few lines later, and it wraps that call in QVERIFY like the others, so it returns something testable. Two helpers doing the same job in one file is noise. I will switch every call to `fixtures::writeBytes`. In `failureKeepsOldFile()` the ternary over the QVariant keeps its three branches (image save, byte write, remove); only the byte-write branch changes its callee. After this, `wfl::writeFile` may have no callers left. I still need to check the rest of the project before deciding whether to delete it from the WFL test helpers.

In `tileName_data()`, the "plain" row (`15_1234x567.wfl`) is the simplest case. The remaining rows still parse a level, column and row in awkward shapes: a one-digit level, a leading zero with an upper-case extension, and earlier digits that are not tile numbers. Plain two-digit names like this are probably also exercised indirectly by `levelsAndParts()`, which writes tiles named through `wfl::plainNames(15, ...)`. I am dropping the row as redundant. The ones I keep are those that pin down ambiguity, which is what the test is for.

Edge cases to watch: `fixtures::writeBytes` must accept the same inputs as the helper it replaces. That means a QByteArray from the sidecar data, string literals in `levelsAndParts()`, and `v.toByteArray()` from the variant map. It must also report failure as a bool so the QVERIFY conditions, including the `&&` chain with the PNG save, still mean the same thing. It has to write the bytes verbatim, with no text-mode conversion, because the sidecar parser reads them back exactly. I should confirm that in its definition. Also, `init()` still runs before every test function, so each test keeps its own clean temporary folder.

The tests themselves pin down the same behaviour as before: sidecar edges read back with `kSmfOk`, levels and parts chosen from subfolders while stray files there are ignored, and an old output file kept on failure. After the edit the file should build with no new includes, since the fixtures header is already in use, and every remaining data row should pass unchanged.